Drawing onto 24-bit (three bytes per pixel) surfaces is slow. A row copy between two 24-bit surfaces goes through the per-pixel colour conversion, even though the bytes could just be copied. There is also no quick way to pick scattered 24-bit pixels out of one row into a packed row. 24-bit pictures should copy and gather about as cheaply as 32-bit ones do, with identical output.

Today `ConvertPixelRow` takes the plain `CopyBytes` path only when both depths are 4. A 3-to-3 row falls into `CopyColourRow`. For three-byte pixels, the colour bytes are the whole pixel, so a straight copy of `count * 3` bytes gives the same result. I'll widen the condition to equal depths of 3 or 4 rather than add a separate branch.

For gathering, I want one function that takes rising byte offsets into a single row. Copying three bytes per pixel is correct but slow. Instead I'll load and store four bytes per pixel: the spare fourth byte is overwritten by the next pixel's store. That trick cannot be used for the last pixel, which would write past `count * 3` bytes. It also cannot be used for any pixel whose `from[i] + 4` exceeds `rowBytes`. Because the offsets rise, I can trim the wide run from the end and finish with three-byte copies. A count of zero or less returns at once.

Tests should pin down three things. A 3-to-3 conversion must equal a byte copy. A gather whose last offset sits at `rowBytes - 3` must read nothing past an exact-size source. No byte after `count * 3` may be written in the destination, which a guard byte can check.